When a screen in a navigation stack is covered by newer screens, anything its own background work produces is thrown away. That includes a reply or timer asking to change the stack, a warning, or a toast. The request is logged and dropped, and warnings and toasts are simply not shown. The user comes back to that screen and never learns what happened. A covered screen should instead hold on to these and deliver them, in order, once it is on top again. A screen that has left its stack should still drop them, with a log entry.

Today `refusalFor` refuses any change from a screen that is not on top, except an addition. `change` then logs the refusal and lets `dropGiven` delete any parentless screen it was given. `isOutOfSight` treats a screen beneath the top and a screen gone from its stack the same way, so warnings and toasts are lost in both cases. The cause is that "covered" and "gone" are merged. A covered screen will probably become visible again, so its results should wait rather than vanish.

I am adding `waitsForTop`, which is true for a screen that is still a member, is not the top, is not held back in `heldBack_`, and asks for something other than `Add` or `PopHolding`. When it is true, `change` calls `keepChange` instead of dropping the request. `keepChange` stores a replay closure on the screen through the new `ViewController::keep` mechanism. The given screens are held as `QPointer`s, because they may be deleted while waiting. If the asking screen dies first, the replay drops them. The replay goes back through `ask`, so the door judges it again when it runs instead of forcing the old decision. For warnings and toasts I add a static `keepWhileOutOfSight`. It returns false when the caller should show now, which is when the screen is on top or in no stack. It keeps the item when the screen is covered, and logs and drops it when the screen has left its stack. An optional key lets a repeated message collapse to a single entry.

The header needs `<functional>`, and the `isOutOfSight` comment should point to the new helper. Tests should cover these cases. A covered screen's pop is replayed after it returns to the top. A held screen is still refused. Parentless screens are deleted if the asker is destroyed. Duplicate keys show once. The keep list stops at `kKeptMax`. Ending the session drops what was kept.